Saving the results archive's table as a workbook fails when the target file name is near the folder's length limit, even though chart workbooks with the same long name save fine. Exporting the table over such a file should replace it under the same name. It should leave no stray files beside it, so users who pick long, non-Latin names can export either kind of workbook.

Right now TableWorkbook::Write builds its scratch name by appending ".tmp" and the process id to the target path. For a name that already uses most of the per-name limit, that suffix pushes it past the limit. The test's example is 122 Cyrillic letters plus ".xlsx", which is 249 bytes. So the library cannot create the scratch file and the write fails, while the chart writer copes with the same name. The name is also only computed, never reserved, before the library writes to it. I'll switch to FileIo::createTemporaryBeside, which picks a short name of our own beside the target and reserves it up front. ChartWorkbook probably already does this. Because the library opens the path itself, I close the returned descriptor right away and keep only the path in guard.temp. I still need to check that the Guard's cleanup and final rename behave the same when the scratch file already exists as an empty placeholder.

The existing long-name chart test is the natural place to pin this down, so I'll rename it to cover workbooks in general and include TableWorkbook.h. After the chart workbook is written, the test writes a small table to the same long name. It then checks that the folder holds exactly that one entry, so nothing is left behind. It also checks that the file's size differs from the chart's, which shows the content was actually replaced.